Text annotations on the chart do not behave like text boxes. The box is just the rectangle between the two chart points, so its width changes whenever the user zooms or scrolls, its height has nothing to do with the text (lines spill out or leave empty space), and the handles sit on corners that may lie nowhere near the drawn text. Wanted: a text box that keeps the width the user gives it in pixels, is always exactly as tall as its wrapped lines, is picked and resized by its real edges, and keeps that width across save and load.

Today QxTextAnnot::pixelBox converts m_p0 and m_p1 to pixels and returns the rectangle between them. draw wraps the text to that rectangle's width by building a QxTextLayout from the DC on every paint. hitTest picks the body in that same rectangle and offers the two chart corners as handles. So everything about a text's shape comes from chart coordinates. Zooming in widens the box and rewraps the text, and the height is whatever the second point happens to be, not what the text needs.

The fix is to make the box hang from the first corner and give the text its own width in pixels. I'm adding m_boxWidth, which setBoxWidth accepts only between 1 and kMaxBoxWidth and otherwise stores as 0. The height always comes from the layout at that width. I keep m_p1 instead of dropping it, because older saved texts have no width of their own. For those, the width is the span of the corners at the current zoom. That span is never narrower than QxTextLayout::wordBoxWidth, so no word gets broken. If the second corner lies left of the first, which means it was never really placed, I use the unwrapped layout width capped at kMaxBoxWidth. toXml writes the width only when it is positive, so texts without one save as before. The reading side in fromXml still needs a look so that a saved width actually comes back.

pixelBox now needs a layout to know its height, and it is called for hit tests, drawing and handle placement. Building a layout each time would be wasteful. I'll cache one in a mutable shared_ptr, keyed on the width, the font's native description and the text, so a change to any of them rebuilds it. This relies on QxTextLayout being built from a font rather than a DC, which the layout tests are made to use as well. draw takes its lines from the same cached layout, so what is drawn and what is hit always agree. The handles move to the box's top-left and bottom-right, both in drawing and in hitTest, so a user grabs what they see.

The handler has to follow. Dragging a corner of a text is no longer a plain setPoint. A new movePoint keeps the opposite side fixed, sets the width from the pixel distance, and enforces a narrowest width of twice QxTextLayout::kMargin plus 8. When a text is created, the edit rectangle's width becomes its box width. When the chart changes while the in-place editor is open, the editor's width is carried over to the pending text before the editor goes away. textEditRect no longer needs a window for a client DC.

There are a few edge cases to handle. A zero or out-of-range width falls back to the corner behaviour. An invalid font gives an empty font part in the cache key but still lays out. The hit test keeps the tolerance of three pen widths and just inflates a copy of the box.

Tests should pin down the new geometry. For a text with no width of its own whose corners span 201 pixels, the body ends at the layout's height for that width: a point inside that height hits the body and a point just below it misses. The bottom-right handle sits at that computed bottom and the first handle at the first corner with index 0. The left margin tolerance stays the same. A save and reload round trip of the width is worth adding too.